The help viewer's local socket server answers any process that reaches it. It should refuse connections from processes run by other users: drop them at once and tell them nothing, not even what is currently shown. Until then, the socket's privacy depends entirely on its folder.

Today onNewConnection takes every pending QLocalSocket, wires disconnected to deleteLater and readyRead to onReadyRead, and arms a timeout for clients that stay silent. It never asks who is on the other end. The folder holding the socket is meant to be private to the user. But when Qt reports no runtime location, the code falls back to a folder under the temp path. That fallback is now checked for ownership and mode, yet a check on the folder is still only one layer.

So at each accepted connection I ask the kernel for the peer's uid through the shared peerIsThisUser helper, using socketDescriptor(). If the uid is not this user, I abort the socket, schedule deleteLater, and continue before any signal is connected. That way the peer gets no reply and the socket does not leak.

I do this check here, at accept, rather than in onReadyRead, so nothing is parsed or answered first. A failed getsockopt counts as refusal.

The client side gets the same check in exchange. A test should connect as the same user and be served. Ideally it should also confirm that a foreign peer is dropped, though that probably needs a second uid to arrange.